The create commands for accounts, groups, hour formulas and products each build their own "X <id> created: <name>" confirmation line and then return 0. The wording is the same everywhere, but it is copied four times, so the messages can drift apart, and any new create command has to copy it a fifth time. I want one shared definition of the creation confirmation and exit code that every create command uses. The output text and the exit status must not change for any of the existing commands.

Right now AccountCreate, GroupCreate, HourFormulaCreate and ProductCreate each end the same way. They call the service, get back a summary with Id and Name, write QStringLiteral("<What> %1 created: %2") with the id and name to c.Out, end it with Qt::endl, and return 0. The only difference between them is the leading word: "Account", "Group", "Hour formula" or "Product". The summary types differ (TZRVAccountSummary, TZRVGroupSummary and so on), but each command only needs Id and Name from them.

I'll add a small helper next to Money in the utility section, before the commands. It takes the context, the label, a uint32_t id and a QString name, writes the line and returns the exit code, so each command can just return the helper's result. I could write it as a template over the summary type, but that would tie the helper to the field names of every summary struct. Plain id and name parameters are simpler and also work for a caller that has no summary struct. The label is a const char* wrapped in QLatin1String, because the callers pass ASCII literals. I'm assuming Id is uint32_t or converts to it without loss. That needs a quick check on each summary type, so a wider id doesn't get silently narrowed.

Using .arg three times needs some care. The template becomes "%1 %2 created: %3", and the label is substituted first. A label like "Hour formula" contains no % markers, so it can't break the later substitutions. A name containing "%1" would only matter if another .arg came after it, and it comes last. The old code behaved the same way there.

Other create commands elsewhere in the file probably print the same pattern and should be moved over too; I'll search for "created:" to find them. Any test should pin the exact output for each of the four commands, for example "Hour formula 7 created: Weekend", including the line ending, and check that the exit code is still 0.